Search and replace runs over many files are slow and memory-hungry. Each file is loaded and decoded whole, even when it cannot contain the search text. Very large files are held as raw bytes and as decoded text at the same time. Saves happen one by one in the middle of the run. I want runs to skip work on files that cannot match and to load big files with less peak memory, with the same results as today.

Today the document header offers only LoadFile(path), which checks the size and then reads and decodes the whole file. For a big file that means holding the full bytes plus the full QString. It also offers SaveFile(path), which writes and renames at once. The run code has already read a file's bytes to prefilter them, and it needs to hand those bytes to the buffer without a second read, so I'm adding loadBytes. LoadFile and loadBytes both end in a private loadDecoded that sets the text, encoding and file name and emits textReplaced. At or above a size threshold, LoadFile will decode piece by piece, with one retry as single-byte if the first pass doesn't fit. The old code swallowed a fileSize failure and let the read report it; now fileSize is allowed to throw directly. I should check that the error the user sees is still sensible.

SaveFile gains an optional FileSystem::PendingSaves pointer. With it, the bytes are written now and the file is put in place later by commit(). With nullptr, behaviour stays as it was. The replace path wants to rewrite the text without keeping a second copy, so takeText hands over m_text and leaves the buffer empty without a signal. The caller must put the text back with setText. Tests should pin three things. loadBytes must equal LoadFile for the same file, including the encoding. The piecewise and whole loads must decode identically around the threshold. A pending save must not touch the target until commit().